When a collector is saved, its frame and its track pairs are not written back where they stood in the file, so a round trip reorders the collector's children. A collector without "id" is also a load error that stops the layout from being edited. Saving should keep the file's order, and such a collector should load and register under 0.

Today the collector absorbs its frame into frame_ and its "Gleis" pairs into gleise_. It keeps no record of where those children stood among the ordinary children, so on writing they land in a fixed spot. The hasId_ flag exists only to report a missing "id". Other nodes are moving to the shared order-keeping scheme: the immovable, the message, the track and the camera node each get a KeptOrder kept_, and the immovable now writes through WriteInFileOrder. I'll follow the same pattern instead of hand-placing pieces. I add kept_ and a gleisPlaces_ vector that runs parallel to gleise_, and I pass the frame's place to CAbsorbedFrame::Absorb, which now takes a KeptPlace. I drop hasId_ and let id_ default to 0.

There are several edge cases. A pair the program adds has no recorded place, so it gets a default KeptPlace, as the immovable does for its moving parts. gleisPlaces_ has to be cleared or reset wherever gleise_ is cleared or copied. A pair with bad ids stays an ordinary child, so it probably should not take an absorbed place. Tests should check that a round trip with the frame, pairs and other children interleaved saves the same order, and that a collector without "id" loads cleanly under 0.